Deleting a list today erases its file for good and leaves its history behind, so one wrong click loses a learner's work. Resetting every point of a set or list cannot be taken back. Creating a list in a new working folder fails when the folder for lists does not exist yet. And an item's words window is reached only by Enter or a double-click, which nothing tells the user. A deleted list, with its history, should be recoverable. A reset should be undoable from the words window. Creating a list should work in an empty folder. Each item should offer a right-click or Menu-key menu with "Mots et progrès…" and "Réviser", and that hint should be shown and spoken.

Right now Button5Click takes the selected list's score file and calls QFile::remove on it when isWritableFile says yes, then drops the name from ListBox2. The list's history file is never touched, so it outlives the list. Initialiser calls ScoreFile(path).resetPoints() directly, so nothing remembers the old points. Button3Click checks the name and calls ScoreFile(path).createList() without making sure "./vocabulaire" exists, so the first list in a fresh working folder has nowhere to go. The items of ListBox1 and ListBox2 open their words window only through openRequested, and neither a tooltip nor the accessible description mentions it.

For deletion I want something the user can undo without our help, so the file goes to the desktop's trash, where the file manager can put it back. When there is no trash I fall back to a "./corbeille/" folder that mirrors the file's own folder, using QDir::cleanPath on the backup prefix plus the folder of the file's path. The history file from historyFile(false, name) follows the list the same way, but only if it exists. If the score file can be put aside nowhere, I stop there and move nothing else. The name still leaves the list box as it does today, and the file reappears at the next start, which is acceptable. After a successful move I also call forgetCatalogueResets(path), so a reset recorded earlier for that path cannot later be undone onto a file that is gone. The existing rule stays: a read-only file is left alone.

For the reset, rather than building an undo stack in this window, I wrap the reset in recordCatalogueReset(path, …). That lets the words window's undo machinery take it back for the rest of the run. The comment on Initialiser should say so. The list refresh by clicking the list box stays as it is.

Creating the folder is a plain QDir().mkpath on the folder of listScoreFile with an empty name, done just before createList. If a plain file named "vocabulaire" is in the way, mkpath cannot help, and I leave it. The list's first write then fails on it, presumably through the store's usual error path.

For discoverability, each list box gets an item menu with two entries. "&Mots et progrès…" runs openWords through runHandler, exactly as the openRequested connection does. "&Réviser" clicks the group's review button, Button1 for sets and Button2 for lists. One hint string names Enter, double-click, right click and the Menu key, with non-breaking spaces before the French colons and semicolon. The menu helper shows it as the tooltip. describeSelection appends it after the summary with ". " so a screen reader hears both. The menu helper itself lives in the platform layer and needs a look to confirm it selects the item under a right click before showing the menu.

Tests should pin down several things. On either list, a right click and the Menu key on the selected item both open a menu with both entries, and each entry acts on that item. The accessible description equals the summary, then ". ", then the hint. Creating a list in a working folder without "vocabulaire" succeeds. Deleting a list moves it and its history aside rather than erasing them. A reset done from the main window can be undone from the words window.